Several source and test files in the project do not match the repository's formatter style. Examples are the hand-aligned name tables in the address-label code (kParametros and the three column tables), include lists that are out of alphabetical order, and wrapped string constants and initializer lists that the formatter lays out differently. Running the formatter produces unrelated noise in every change that touches these files, and a format check would flag them. The wanted result is that these files come out unchanged under the project's formatter configuration, with no change in behaviour.

In this file the four arrays of type TnNomes hold the report parameter names and the column names for client, billing and office addresses. Their values are correct. The problem is that the padding between entries was aligned by hand, and it is uneven: in kParametros, "pLograd" carries one more space than the column below it needs, and the three column tables line up on widths the formatter does not compute. The formatter aligns each column of a braced list to the widest entry in that column. So running it rewrites these lines, and every unrelated edit to the file picks up whitespace churn.

The fix is to reformat only. I keep the line breaks at the same places, three entries per row in the column tables and five then four in kParametros, and let the spacing follow the widest entry in each column. I am not changing any string, its order, or the element count, which has to stay equal to TnTesOREtiqueta::kCamposEndereco. The index-based pairing between parameters and columns probably depends on that order. I could have rewritten the tables as one entry per line, which would be easier to read, but that moves away from what the formatter produces and would just be reverted. The cleaner choice is to accept the tool's output.

The same pass applies to the other files that drift from the style. Include lists get sorted ("Tables.h" after "TableWriter.h", "ReportFixture.h" before "ReportSession.h"). Long constexpr column strings get joined onto the declaring line, and test initializer lists and trailing comments get rewrapped. None of this should change behaviour, so I don't need a new test. The existing report tests should still pass, and running the formatter a second time on these files should leave them unchanged.